`kelo locale NAME` only accepts a bare locale such as de_DE, de-DE or DEU. A value copied from LANG or LC_ALL, such as de_DE.UTF-8 or de_DE.UTF-8@euro, is not read the way the library reads those environment variables. It should be: the codeset and modifier should be ignored, so people can pass their environment's value straight through. The usage text should say so.

Today run_locale hands the whole argument, after the UTF-8 check, to KeloUtil::getKeloInternalLocale. With a suffix like ".UTF-8@euro", the lookup sees a name that is not ll_CC, ll-CC or a three-letter code. It probably falls back to the default locale, or with --no-default returns empty and exits 2, even though the same string in LANG would resolve correctly. The fix is to strip everything from the first "." or "@" before the lookup. I'll use substr(0, find_first_of(".@")). When neither character is present, find_first_of returns npos and substr keeps the whole string, so plain names pass through unchanged. A modifier with no codeset, such as de_DE@euro, is cut the same way.

I put this in a small shared helper, locale_name, next to run_locale and declare it in the header. The location command's --locale option needs the same treatment so that "a name as kelo locale takes it" holds for both. Stripping inside run_locale alone would leave the two commands inconsistent. The usage string for kelo locale gets a sentence describing the accepted suffixes. Tests should cover de_DE.UTF-8, de_DE@euro, de_DE.UTF-8@euro and DEU.x resolving like their bare forms. A plain name should still behave exactly as before. A non-locale with a suffix under --no-default should still give status 2.